The configurator singleton can be torn down by static destructors while the module is unloading, so code that still reads configuration late in that process (for example, trace output written during shutdown) can hit an already-freed configurator or a destroyed creation lock. The configurator should stay usable until the module's unload explicitly frees it, whatever order the static destructors run in. Creation should also stay thread-safe, and asking for it should return the same instance every time until it is explicitly destroyed.

Right now getKonfigurator keeps the instance in a namespace-scope unique_ptr and guards creation with a platform::Semaphore held in a function-local static. Both have destructors that run at static destruction. The unique_ptr frees the configurator at a point I don't control. The function-local semaphore may be destroyed before a late caller reaches creationSemaphore(). The code also has an odd branch: if release() fails, it resets the instance and returns nullptr, so callers can get nothing back even though creation succeeded.

I'll hold the instance in a raw pointer and allocate it with new, so no static destructor ever frees it. For the lock I'll use a namespace-scope std::mutex that I'm relying on being constant-initialised and trivially destructible, so it is still usable during static destruction. A lock_guard gives exception safety for free: if the CKonfigurator constructor throws, the lock is released and g_konfigurator stays null, so the next call retries. That removes the hand-written catch-and-release. I keep the acquire-load fast path on g_konfiguratorPtr and the release store after construction, so callers that find the pointer already published skip the mutex. destroyKonfigurator becomes the only place that frees the instance. It clears the atomic first, deletes under the mutex, and nulls the pointer, so a second call is harmless and a later getKonfigurator builds a fresh instance.

This follows the same pattern as the report factory, the trace type-name cache and the registry, which also move to explicit teardown. I still need to check that the module's unload path actually calls destroyKonfigurator, or the instance simply leaks. Tests should check three things: concurrent first calls return one identical pointer; after destroy, get returns a new, working instance; and calling destroy twice is safe.